The Imprimer button on the dictionary windows does nothing today. Clicking it should print the current English and French terms into the page header of the window's report, with the word rows loaded from the data directory. Any failure should be shown to the user as a message rather than passing silently.

Right now the dictionary window wires its navigation and letter buttons to DictionaryOperations, but cmdImprimer has no handler. WindowServices only carries the presenter, busy pointer, help file, directories and button cursor, so the window cannot reach any report viewer. I am adding a PrintOperation that the window creates in Form_Load. Each design picks its report layout, prFrensh or prEng1. The shared PrintableTerms and the ReportViewer become reference members of WindowServices, so the viewer is owned in one place and can discard an open report by name before showing it again. The button handler checks m_print because a click could arrive before Form_Load runs.

Every place that builds WindowServices by aggregate initialisation now needs the two new references in the right order. That covers main and the test fixtures. This test fixture must own a PrintableTerms and a QtReportViewer and pass them between m_helpFile and the data directory path. This keeps the existing window tests compiling. Later tests should cover the missing data directory failure and the page header holding fewer than two controls.